The monitor window repaints the clock, readings, energy and CPLD input fields once per poll cycle. The worker polls as fast as the unit answers, which is faster than a shown window repaints, so the window falls behind. The window should show the newest values at a bounded rate and still stay responsive.

Today the poller sink has four separate per-cycle callbacks: OnClock, OnReadings, OnEnergy and OnCpldInputs. The dialog posts each one as its own latest-only message. A cycle's values therefore reach the window in pieces, and the window repaints for every cycle. I am folding them into a single OnCycle carrying a CycleRecord whose parts are optional. It fires once per cycle that read any of them, before that cycle's event-log requests. The dialog parks the record in a handoff and posts only when the handoff was empty. It then shows the waiting record at most every kShowEveryMs, using a timer. This rules out a plain throttle, which could drop the newest values.

Before the link-status or polling-stopped message is handled, whatever is waiting is shown first. This particular file is a test sink that counted OnReadings calls. It now has to count only the cycles whose record carries readings, and it drops the removed overrides. The other test sinks and the timing benchmark move from the CPLD word to OnCycle as their cycle marker. Tests should pin down that readings are still counted once per cycle that read them.